Long-period history views are slow because every read folds up to a month of per-minute aggregates row by row. We want the store to keep an hourly summary for each device, kept current in the same transaction as the minutes that feed it, so readers can use whole hours and only fall back to minutes where no summary exists. Separately, failed read attempts are not recorded anywhere, so a reader cannot show how often a device failed in a given minute. Both new kinds of data must be pruned along with the rest.

Today the store writes readings, per-minute aggregates, events and alarms. WriteMinute folds the incoming readings into the stored row of the device and minute, and Commit just issues COMMIT. PruneStep rotates through four tables. Tables 0 and 1 are readings and minutes, which are walked device by device. Tables 2 and 3 are events and alarms, and the cycle wraps with `% 4`. Nothing summarises above the minute, and the schema has no place for failure counts. The schema is gaining a `minute_failures` table and an `hours` table, and the store has to write and prune both.

For hours, I could update the hour row incrementally each time a minute is written. But a minute can be written again, and WriteMinute replaces the stored minute with the merged one. An incremental update would then double-count. So I refold the hour from scratch from its minutes, at most 60 rows. To avoid doing that on every minute write, WriteMinute only records the (device key, hour) pair in a set once the upsert succeeds. Commit then rolls up each touched hour before issuing COMMIT, so the hour and its minutes always land in the same transaction. Rollback must clear the set as well, or a later commit would roll up hours from a discarded transaction. The hour is computed with floor division so negative times land in the right hour.

RollUpHour reads the minutes of [hourMs, hourMs + kRollupHourMs) through a prepared statement and feeds each decoded minute into an HourRollup. If any minute fails to decode, or HourRollup::Add refuses it, the hour is not uniform. That covers a channel layout that changes mid-hour, probably among other cases. A non-uniform hour, or one with no counts, is deleted rather than written, because readers take the minutes of an hour that has no rollup. That matches how the upgrade leaves old hours unrolled. Otherwise the hour is upserted with its encoded stats. The statement has to be Reset before Done interprets the final step code.

For failures, WriteFailures adds to the count of the device and minute through an ON CONFLICT that adds `excluded.failures`. A count of zero or less is skipped, since rows exist only for minutes with failures.

Pruning grows to six tables, and I name the counts: kDeviceTables is 4 and kTables is 6. The per-device tables become readings, minutes, minute_failures and hours. Every `table <= 1` check becomes `table < kDeviceTables`, the empty-device shortcut jumps to kDeviceTables, and the wrap becomes `% kTables`. Events move to case 4 and alarms move to the default. An hour must only go once all its minutes have gone, so its cutoff is keepCutoffMs - kRollupHourMs + 1. That way an hour that straddles the cutoff survives while its newer minutes remain. The new statements also have to be cleared in Close.

Tests should check several things. After a recorder run, the failure counts per minute should equal the failed updates the receiver saw. An hour row should match folding its minutes, even after a minute is rewritten. A rollback should leave no hour behind. A mixed-layout hour should have no row. Pruning should still reach events and alarms after the two extra device tables.